On a small screen, the main window's default size can come out larger than the desktop. The floor at the board's natural size pushes it past the screen edges. The first-run window should always fit on the desktop. The board should shrink below its natural size when the screen is too small for it, so the window stays fully usable.

Right now defaultMainWindowSize works out a scale factor f. It is the smallest of 1.5 and the two ratios that keep the window within 85% of the desktop. Then it clamps f to at least 1.0 and adds sidePaneWidth and kMenuAndStatusHeight. That floor is the problem. When the board plus its panes is wider or taller than the desktop itself, the window overflows. An 800-wide desktop with a 300 pane is one such case, and 700×500 with a 400 pane is another. I'll keep the floor so a modest desktop still gets the natural size. Then I'll cap each final dimension at desktop.width and desktop.height, so the board area absorbs the shortfall. Dropping the floor instead would shrink the board on desktops that could hold it at 100%, which isn't wanted.

The header comment needs to say the size is never larger than the desktop. Tests should pin three things. On 800×600 the width becomes exactly 800 and the height stays natural. A 1000×700 desktop still gives the natural width. A 700×500 desktop gives width 700 and a height no larger than 500.